Reading a large features file allocates far too much: each surface feature owns its own vector of contours, and each attribute value is a separate string. Parsing large jobs should cost memory and time in proportion to the data, without per-feature allocations, while checks keep working unchanged.

Right now a Feature holds a std::vector<Contour> for surfaces. Each FeatureAttribute holds its own std::string value plus a hasValue flag. Attributes already share a pool, reached through firstAttribute and attributeCount, and AttributesOf slices attributeValues. The contours and the value strings are still allocated per record. Across millions of pads and surfaces that is a lot of small heap blocks, and Feature and FeatureAttribute are bigger than they need to be. I'll apply the existing pool idea everywhere. Contours go into a per-file contourPool, attributes into attributePool, and value text into one attributeText string. Each attribute then keeps only an offset and a length, with a length of -1 meaning there was no "=value". I'd rather use that -1 length than store a separate flag, because that keeps FeatureAttribute trivially copyable.

In this file I'll factor the span slicing into a shared Range helper that both ContoursOf and AttributesOf use. Value returns an empty view when the length is negative. The parser has to fill the pools and record each surface's first contour index. The checker has to read through ContoursOf and Value. Because an absent value now comes back as empty, ParseInteger must reject an empty view, and that still needs a look. Tests should cover these: a surface's contours come back in order and do not mix with the next surface's; "n" versus "n=" versus "n=5" give no value, an empty value and "5"; and a record with no attributes gives an empty span.